The main window has no working site obstructions dialog and no tools dialog. The obstruction button and the tools button open nothing. Through the tools dialog a user expects the small calculators: simple R-value, R-value, sun position and the air-gap calculator. Obstructions feed the shading that the engine input gives each wall, so leaving them out makes results wrong for shaded sites. Both dialogs need to exist for the life of the application, alongside the other shared forms, and must be reachable from their main-window buttons.

The struct that owns the application's forms holds one unique_ptr per dialog. Its constructor creates each form, wires the forms that open other forms, and hands raw pointers to main.Dialogs for the main window's buttons. The obstruction form, the tools form and the four calculators are not in that set, so ObsSBClick and ToolsSBClick would have nothing to open. I add the headers and members for TObstructionForm, TToolsForm, TRValForm, TSimpleRForm, TSunPosForm and TAirGapForm. I keep them in the same ownership struct, not creating them on demand in the click handlers, so that they live until the program ends like the rest.

The calculators take executableFolder because they read coefficient tables and keep their own model, so they never touch the house. The obstruction form needs the editors' clipboard for copy and paste of the monthly shading, so it has to be built after Editors exists. Its side buttons should show the compass bearings. I give it a callback that reads NorthEB and the three bearing labels each time it is called, instead of copying them once, because the bearings change as the plan rotates. The tools form gets plain pointers to the four calculators. Destruction order matters: ToolsForm is declared before the calculators, so it is destroyed after them. It must not use those pointers on teardown, and that still needs a check.

TMainForm needs forward declarations, Dialogs slots and the two click handlers. Tests should pin down these behaviours. Obstruction values reach the model only when they are numbers of 0 or more. Deletion stays on its own side. Copy and paste keep the shading. Each wall gets the obstructions of the side it faces. The air-gap form should report when its table could not be read.